The main window class keeps many loose state fields directly on itself. Among them are the keep-object-count flag used while loading a result CSV, the CMOS-time flag taken from that table, and the LED signal box coordinates. This makes it hard to see which state belongs together, and the class declaration keeps growing. These fields should live with the related run state and position marks, so the window's shared state is grouped by purpose. Loading a result CSV must behave exactly as it does today.

Right now the CSV-load path sets and clears several bare members of the window. Button20Click sets KeepObjectCount to true around LoadResultCsv and resets it to false afterwards. LoadResultCsv saves KeepObjectCount into a local, forces it to true while OpenVideoFile reopens the recorded video, and then restores the saved value. It copies r.CsvCmosTime into a window-level CsvCmosTime. When CheckBox22 is checked, it places Signal1X at Video.FrameWidth - 20 and Signal1Y at r.AutoLedSignal1Y. These members sit loose in the class next to the grouped structs like Run, Video and Options. That is the problem: the grouping exists but is only half applied.

I'm moving CsvCmosTime, KeepObjectCount and SingleFrameRun into RunState. All three describe how the current run behaves. The LED boxes and the digit box go into a PositionMarks member named Marks. I considered a separate struct just for the CSV-loading flags, but KeepObjectCount decides whether the next video keeps Run.ObjectCount, so it belongs beside ObjectCount. In this file the work is purely renaming. The save-and-restore of keep around OpenVideoFile has to stay exactly as it is. A nested call from Button20Click arrives with the flag already true, and that value must survive the inner reopen.

Every other reader and writer of these names has to follow. That includes the mouse-down handler that places signal boxes and the digit box, CheckBox22Click, the frame driver for SingleFrameRun, and probably the CSV writer for CsvCmosTime. Each of them still needs a check so nothing keeps using a stale field. A test should confirm three things. A CSV reload keeps the object count from the table. CsvCmosTime reflects the loaded file. With auto-LED checked, the signal box sits 20 pixels in from the right edge at the recorded Y.